Workspace invitations currently have no limit on how many can be sent, so one workspace can push out unlimited mail. Invitation expiry also can't be tested without waiting for real time to pass. Sending should be capped per workspace, and expiry should be testable.

Today the Service struct carries one RateLimiter, auth_limiter, along with the mailer, the session cache and the rest. Nothing limits invitation sends, and any expiry check probably reads the wall clock directly. I add a second RateLimiter, invitation_limiter, keyed by workspace. In the constructor I set it to 50 per 3600 seconds, with a fixed value and not a config field, because the bound is a product decision rather than a deployment knob. I leave auth_limiter's config-driven setup alone.

For expiry, the Service gets a std::function<Millis()> clock that defaults to now_ms. That needs core/clock.hpp and <functional>. Tests reach it through a new TestService::service() accessor and swap in a clock that moves forward. The invitation handlers still need a look so they read service.clock and call the limiter. Tests should pin three things: the 51st send within an hour is refused, a separate workspace is unaffected, and an invitation past its expiry is rejected once the clock advances.